In the stock product list, the purchase price and sale price columns do not show prices with two decimal places, so money values look inconsistent. They should show exactly two decimals. The product name column should also be a bit narrower so the columns fit better.

Right now stockColumns() draws "inprice" (进货价) and "outprice" (销售价) with Draw::Number. That is the same renderer used for counts such as sumCount. Prices are money, and they should read with a fixed two decimals. So I'm switching both to Draw::Fixed2 and keeping their width at 70. sumCount stays Draw::Number because it is a quantity. I'm also cutting prodName from 160 to 150. Nearby views are moving off stretch-last-section and stretching a middle column (column 2 or 3) instead. This list probably needs width to spare too, though I still need to check how its header resizes.

Fixed2 presumably rounds to two places. I should confirm that it handles empty or null prices and large values without clipping at 70 pixels. A test should check that a price such as 3 renders as "3.00" and 2.456 as "2.46". It should also check that stock counts still render as plain numbers.